In the hall of fame dialog, every name, money figure and time is fitted to its column on its own. The three names of one list can end up in different sizes, and a long record is shrunk or clipped just like a name. A long typed name can push a number out of view. The names of a list should read as one column in one size. Money and times should always show whole. Only a name the user typed should ever be cut short.

Today, inside the loop over the three rows, ScoreFrm sizes each label on its own with SizeToText, using its own column width less kTextGap (the times using their width without it). Each name therefore gets whatever cut fits it alone, so the same list mixes sizes. The fitting helpers are being reworked. They now take an alignment and a FitText, which says how much of the text is a user-typed name that may end in "…". They also keep kTextGap themselves, so callers pass the whole room. I move the fitting out of the row loop. For each list, the names at indices 1–3 and 4–6 go through SizeToTexts together as NameText, so they share one cut in the room up to the next column. Scores and times go through SizeToText as FixedText, so they shrink but are never ellipsized. The room is now the bare column width, with no kTextGap subtracted. I take the font and alignment from names_[1] once.

I could make each name its own column, but that keeps the mismatch the change is meant to remove. A test should check a few things. A list with one very long name draws all three names in the same pixel size. That size never goes below kSmallestPixels. A name that still does not fit ends in "…". Money and time strings keep their full text.